The UIApplication header declares the status-bar orientation notification and its user-info key. It lacks the matching status-bar frame notifications and user-info key. Code that observes the status bar frame changing, which is older iOS code, cannot compile against these headers. Please declare the will-change and did-change frame notifications and the frame user-info key. Give them the same deprecation and platform availability as the orientation ones.

Right now the header declares UIApplicationDidChangeStatusBarOrientationNotification and UIApplicationStatusBarOrientationUserInfoKey. Both are marked deprecated in favour of viewWillTransitionToSize:withTransitionCoordinator:, with ios(2.0, 13.0), and API_UNAVAILABLE(tvos). The frame-based counterparts are missing. Any source that references UIApplicationWillChangeStatusBarFrameNotification, UIApplicationDidChangeStatusBarFrameNotification or UIApplicationStatusBarFrameUserInfoKey fails with an undeclared identifier. The other header work going on at the same time points the same way: UIDevice orientation helpers and notifications, more table view delegate methods, and XCTest notification expectations. The goal is to cover more of the real API surface.

I'll put the three declarations right after the orientation pair. They use the same UIKIT_EXTERN form, NSNotificationName for the two notifications and NSString * for the key. They also get the identical deprecation message, version range and tvOS exclusion, so clients see consistent warnings. I'm not adding the will-change orientation notification here; whether it is already declared elsewhere in the file still needs a look. A test should pin down three things. A file that observes both frame notifications and reads the user-info key should compile for iOS and produce deprecation warnings. The same code should be rejected on tvOS. Wherever these symbols are defined also probably needs matching definitions so that linking succeeds.